UTF-8 validation is written out more than once: an importer keeps a private routine that finds the first byte that starts no well-formed sequence, and an exporter keeps its own routine that measures the sequence at the front of a string. The copies repeat the same rules on overlong forms, surrogates and code points past U+10FFFF, so they can drift apart. I want one shared definition of well-formed UTF-8 that every importer and exporter uses, with the same behaviour as today.

In this file, `FirstInvalidUtf8` walks the text and returns the offset of the first lead byte that is outside 0xC2–0xF4, is cut off by the end of the text, is followed by a non-continuation byte, or decodes to an overlong form, a surrogate or a value above 0x10FFFF. It returns npos when every byte is valid. The exporter's `Utf8SequenceLength` uses the same lead-byte ranges, the same smallest-code table and the same surrogate and range checks. `WellFormed` in the shared Unicode text code guesses the sequence length from the lead byte and then calls `IsValidUtf8` on that slice, which is a third copy of the same rules. I will make the shared header declare both functions and the shared source define them. The shared `FirstInvalidUtf8` keeps the eight-bytes-at-a-time ASCII fast path that `IsValidUtf8` already has, so this file can drop its local copy and include "core/UnicodeText.h".

The shared `Utf8SequenceLength` has to return 0 for empty input, because the exporter's version read byte 0 without checking the size. `WellFormed` can then call it on `text.substr(i)` directly. `IsValidUtf8` probably becomes a simple npos test on top of `FirstInvalidUtf8`. Tests should cover these points: the offset that comes back for a truncated sequence at the end of the text, overlong E0 and F0 forms, ED A0 surrogates, F4 90 above U+10FFFF, an invalid byte that sits just past an eight-byte ASCII run, and npos for clean text. The error line numbers that `LineOf` reports from that offset should also stay the same.